Before a Changed download trusts what the store says the scale holds, a few records are read back from the scale: the least recently confirmed one first, then others picked at random. Now that a note on the PC counts the jobs that sent to the scale, records which store sent the last, and says whether it is still under way, this read-back should no longer be part of the Changed download. Its tests should go with it, leaving only the Changed-extent and table-compare checks.

This test file currently covers three things: the Changed extent, the read-back before the store is trusted, and the compare of the PC's table with the scale's. The ReadBack test calls readBackSlots. It checks that the oldest confirmed record not being sent comes first, that the sent PLU never appears, and that the picks are distinct. When slots are unknown (slot 0) it expects picks from slots 1 to 6, and with an empty store it expects no picks. The file also includes ScaleNotes.h, probably only for that test's types.

Elsewhere the store's doubt now rests on the PC's note, through its mark, recorded flag and underway flag. The Changed download also takes the store's word as it stood before the job's own note marks it under way, so changedExtent receives a StoreWord instead of reading one itself. With that in place, sampling records from the scale adds line time without adding trust. Keeping the read-back alongside the note would mean two sources of doubt that could disagree. So I drop the read-back rather than rework it.

In this file I remove the ReadBack test and the ScaleNotes.h include, and shorten the header comment to cover only the Changed extent and the compare. The ChangedExtent and Compare tests stay as they are. I still need to check that readBackSlots and any caller in the download path go too, and that nothing else in this file needs ScaleNotes.h. When doubt applies, the behaviour is now pinned by the Notes test in the store tests: a note that is not the store's own recorded job, or is still under way, leaves the store doubted.